Local variables and parameters that hold a `FontSpec` are named `spec` throughout the font code, the panels, the font dialog and the tests. The name is generic and reads poorly next to the `fontSpec()` and `setFontSpec()` accessors. The wanted outcome is one consistent, more descriptive name for these values across the codebase, with no change to behaviour.

In `TForm5`, the handlers `FontListBox1Click`, `ListBox1Click`, `CheckBox1Click` and `colorPairClicked` all use the same three steps. Each copies `Panel1->fontSpec()` into a local called `spec`, changes one field (name, size, the Bold style bit, or color), and passes it back through `setFontSpec`. The font helpers (`applyStyle`, `toQFont`, `toDialogFont`, `FontSpec::make`, `fromQFont`), the `ColorPanel`/`FontLabel` setters, the `FontChoiceDialog` declaration and several tests use the same name. I'm renaming it to `fontValue` everywhere in one pass so no file is left with the old name. The alternative is to rename only this form. That would leave two names for the same kind of value, which is worse than either name alone.

This is a pure rename, so the logic must not change. The early returns on an empty `selectedName()` or an empty selection stay as they are. The `colorPairClicked` handler still sets the background with `setColorValue(pair.background)` after the font update. Renaming a parameter in a header declaration does not affect callers. The only risk is a missed occurrence or an accidental shadowing, and the compiler will catch the first but not the second. A few lines get longer and will need rewrapping. No new tests are needed. The existing ones, such as the CheckBox1 style test and the `FontSpec` round-trip tests, are updated for the new name and should still pass unchanged in meaning.